Recording an advance on an occupied room can go wrong when another station ends that stay. The room's code is read from the occupied list's current row, and a refresh can move that row while the amount window is open. The advance is then posted to whatever stay the room holds by then, or it fails with no message. The advance should go only to the stay the operator chose. If that stay has ended, the operator should be told, and the list should be refreshed.

Today Adiantamento1Click reads the code from qyOcupados() and opens TfmValor. It then calls Caixa::adiantamento with the code, the amount and the operator's name, but no entry time. That call locks the room with situacao = '1' and does not check which stay is in it. If the stay ended and a new guest checked in while the window was open, the advance goes to the new stay. If the room became free, adiantamento returns false, yet the code still commits and shows nothing.

I will take the room through quartoSelecionado before the window opens. It holds on to the entry time the operator saw, even if the menu was open during a board refresh. Only when situacao is "1" do I ask for the amount. I pass q->datahora_e to adiantamento, which now matches datahora_e with <=> and treats an invalid time as null. On any failure I roll back, refresh the occupied list and show Estadia::recusaOutraHospedagem(), the same way comandoNoOcupado now does. One case to watch: a zero or negative amount also returns false, so it gets the same message. Tests should check three things. An advance made after a turnover at another station must be refused and leave the new stay's total alone. An advance on a room that is already free must show the refusal. A normal advance must still commit and refresh the bill.